The registration, codec-installer and capture-library tests in this file say the same few things at great length. Nearly every string is wrapped in QStringLiteral, calls are split over several lines, and single checks are written as if/else blocks or go through temporary variables that are used once. That makes the behaviour each test checks hard to see and the file tiring to review. I want these tests shorter and easier to read, in line with the cleanup of the other test files. Every check must stay exactly as strict as it is today.

These tests spend most of their lines on ceremony. In RegistersReportsAndFails a mutable QString is built and then changed by three separate replace statements for %P, %B and %M. The run result is spelled out as testing_support::ProcessResult. The output check is an if/else whose two branches differ only in the condition. In the codec installer test every key, value name and expected value is wrapped in QStringLiteral. The unwritable-store case creates a blocker variable that is read once. The capture-library test follows the same pattern. None of this changes what is tested, but it hides it.

For the argument template, I can start from QString::fromUtf8(c.arguments) and chain the three replace calls into a const QString. replace returns a reference to the temporary, and the copy into arguments happens before that temporary is destroyed at the end of the full expression. The result type can become auto, because RunToEnd already fixes it. The output check folds into one EXPECT_TRUE with a ternary on c.outputHas. On a failure it streams the same r.output as both old branches did, so no diagnostic is lost.

Dropping QStringLiteral relies on the implicit conversion from const char* to QString. That compiles only if the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup. The other test files in this cleanup already pass plain literals, for example to toString and to path concatenation, so it is probably fine. Several call sites need a closer look. These are registry.ReadValue and WriteValue with "Options" or "Encoder", RegisterServerInProcess("qcap.dll"), and QStringList{"wmv9"}. Each needs a QString parameter, or an overload that takes the literal the same way. I must make sure no overload taking const char* or bool gets picked silently instead.

The comparisons need the same care. EXPECT_EQ of a QString against a string literal uses QString's operator== with const char*. That compares by content, not by pointer, so the checks keep their meaning. Concatenations such as env.Root() + "/missing.dll" and env.ScratchDir() + "/out.avi" still produce QStrings. I will leave QStringLiteral where it carries an .arg() chain, as in the InprocServer32 key path, because that is already compact. The unwritable-store case can pass WriteFile's returned path straight into env.Set with "/registry" appended. The store still points below a plain file, which is the whole point of that check.

The mtime comparison that shows the second installer run does not rewrite the store stays as it is. So do the damaged-entry repair, the CLSID class-server checks and the CreateInstance failure against a missing module. Only formatting and temporaries change around them. This is the same kind of trimming being done in the media-selection, help-window and main-dialog tests. There, helpers used once are removed, includes that are no longer needed are dropped, and lists are written more tersely.

No new test is needed, since the point is that nothing observable moves. What matters is that the file still builds and every parameter case of RegistersReportsAndFails still passes. That covers the exit code, the required or empty output, and whether CLSID_VantorelResizer ends up registered. The codec and capture tests must also pass unchanged. If any literal conversion goes to an unexpected overload, these runs are where it should show up.